When process names, command lines or task names are printed, or quoted for the shell, characters that take up no space or flip text direction go through raw. This covers the bidirectional marks, embeddings, overrides and isolates, the zero-width spaces and joiners, the Arabic letter mark and the byte-order mark. A name can then hide part of itself or read as a different name. These characters should appear escaped, the same way control characters already do.

printable_length decodes one UTF-8 sequence and returns its length, or 0 when the first byte must be escaped. Today it rejects ASCII controls, malformed or overlong sequences, surrogates, values past U+10FFFF and the C1 range below U+A0. Every other decoded code point counts as printable. That lets through U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, which change how the surrounding text looks or read as nothing. Both escape_for_display and quote_for_shell probably rely on this function. So I put the check right after decoding, in a small predicate, and both callers pick it up. The C1 test stays in place and the predicate is ORed in. A rejected character then gets its bytes escaped as \ooo, like a C1 control. I don't want a second decode in the callers.

The bounds are inclusive and easy to get off by one. Tests should pin both ends of each range, plus the neighbours that must still print unchanged: U+200A, U+2010, U+202F and U+2070. The tests should cover shell quoting, where a rejected character switches the output to $'…' form, and display escaping. The comment on escape_for_display in the header has to list the new class too.